The robot-file schema treats the BusConfiguration gap between frames (GapMS) as optional. A robot file can leave it out, and nothing reports the omission. The gap is read on every protocol and every robot type, so a missing value should be reported like any other required attribute: "robot file: BusConfiguration has no GapMS". The schema tests should cover this case.

CommonElements declares what every robot type reads for BusConfiguration. Right now only Protocol and CycleTimeMS are required there. GapMS sits in the optional list with TimingMode, PreciseTiming, SyncGapMS and the rest. The gap is needed on every protocol, so leaving it optional means a robot file without it gets no report, even though the gap is probably needed for correct bus timing. The fix is to move GapMS from the optional list into Required in the shared BusConfiguration entry. The other optional attributes stay where they are. Making it required per protocol or per type would not match, because it applies everywhere, and CommonElements is the place for things every type reads.

In the schema test, the shared joint0 fixture's BusConfiguration has no GapMS. After the change, the cases that currently expect no messages would start reporting a missing GapMS, so joint0 needs GapMS="0". I also want a case that pins the new requirement. It uses a bare BusConfiguration with Protocol JXRCAN and CycleTimeMS 10 under Cartesian3Axis and expects exactly "robot file: BusConfiguration has no GapMS". The reference pages test compares the robot-file page against these tables. That page probably needs to list GapMS as required, and I still need to check it.